The test message builder for link-level socket address records only covers the plain case. It cannot add selector bytes, and it cannot forge a wrong length byte. Because of that, one test file keeps its own copy of the record layout, which can drift from the real header. The shared builder should cover those cases so that test can use it. It also has to build cleanly under GCC 12 at -O2, which today warns about an out-of-bounds copy in it.

Today sa_link allocates sizeof(SaLink) zero bytes and sets family, index, type, nlen and alen. It then inserts the name at the end of the vector, concatenates the address with cat, and finally sets sdl_len to the resulting size. The insert into a vector that has to grow inlines a copy that GCC 12 at -O2 flags as out of bounds. The builder has no way to express a selector or a bogus length. So a test elsewhere writes its own link_record by hand, with a hard-coded header of {0, 18, 3, 0, 6, ...}, 0x77 selector bytes, and an optional length override.

I'll compute the offsets up front (name_at, addr_at, selector_at) and allocate the full size once, filled with 0x77, so the trailing selector bytes already hold their value. I'll zero the header with std::fill, which needs <algorithm>, and copy the name and address in place, so the vector never grows. sdl_len takes length when it is non-negative and the true size otherwise, and sdl_slen records the selector count. The new parameters default to 0 and -1, so existing callers get the same bytes as before. The hand-rolled link_record can then become a thin wrapper over msg::sa_link on index 3, and its kMac can alias msg::kMac. Its existing cases should still pass unchanged. That pins down that the shared layout matches the one it used to spell out, including the selector bytes and a forged length.